Typing with typewriter scrolling on recomputes the text container's insets on every keystroke, even though those insets only depend on the view's size and the preference. This is wasted work in the hottest path of the editor. Separately, the question "may this document be edited?" is answered three slightly different ways: the menu validation, the context menu and the edit gate. The gate even says yes when no storage is shown. Typing should stay cheap, and every path should agree on editability, including when nothing is open.

Right now `scrollCaretToCentre` starts by calling `updateTextContainerInset`, which resets the root frame margins. It then moves the vertical scroll bar so the caret sits at the viewport's middle. Those margins depend on the viewport height and the padding, not on the caret, so recomputing them per keystroke buys nothing. I'll drop the call and add a short comment saying the insets follow resizes and the preference's changes instead. The window probably already calls `updateTextContainerInset` when the typewriter preference flips, but that still needs a look. The typewriter test has to mimic it by calling `updateTextContainerInset` itself after enabling the setting, before it types and checks the caret is centred.

On editability, `validate` and `createContextMenu` both inline `m_storage && (!m_hooks.isEditable || m_hooks.isEditable())`. The context menu also folds in `isNoEditingEnabled`. `checkEditable` tests only the hook and ignores `m_storage`, so with no storage it returns true. I'll add a private const `isEditable()` that owns the storage-plus-hook condition and route all three through it. `isNoEditingEnabled` stays a separate term in `validate` and the context menu, because it governs changes, not whether the document is locked. Otherwise `checkEditable` would also start refusing, and would call `editingRefused`, whenever that setting is on.

One edge case is new. With no storage, `checkEditable` now returns false and fires `editingRefused` if the hook is set, where it used to pass. While I'm in the tests I'll also fold the outline-reload check into the markdown styling test, using named `Hooks` fields instead of positional ones, and clear the hooks afterwards.